Today a node's run locks live wherever the environment points: under the fleet home when there is one, otherwise under $XDG_STATE_HOME or $HOME. A run started from cron, a service manager or `env -i` can therefore look in a different place than one started from a terminal, and miss a lock that is held. The lock place should be the same for every run of a node whatever $KESTREL_HOME or $HOME say. It should also hold kept reports, which must survive a reboot, and it should be overridable with an absolute path.

Right now run_lock_dir picks ⟨fleet home⟩/var/locks when home_base_live finds one. Otherwise it tries $XDG_STATE_HOME/kestrel/locks, then $HOME/.local/state/kestrel/locks, and gives up when none of these is an absolute path. Every input is per-environment, so two runs of the same node can use different directories and each take "the" lock. The item lock also keys on a ledger name that work computes from canonical paths or the server URI. I'm replacing run_lock_dir with run_state_dir, which ignores those variables. It uses ⟨$KESTREL_RUNTIME_DIR, else /var/tmp⟩/kestrel-⟨euid⟩, the way tmux places its sockets. /var/tmp exists on every system, is local to the machine and persists across reboots, which kept reports need. /tmp or $XDG_RUNTIME_DIR would be cleared on reboot.

The only failure is a $KESTREL_RUNTIME_DIR that isn't absolute, because a relative one would name a different directory from each working directory. So the function returns std::expected with a message, and work reports it as a usage error. The message escapes control characters. The header now needs <expected>. The Sandbox sets KESTREL_RUNTIME_DIR under its root so tests stay apart from each other and from the machine, and it exposes state_dir. A test should check that runs with a different or empty $HOME still meet the same lock, and that a relative override is rejected.